The new-project draft is pure logic: the step, the picked format, the runtime presets, the runtime hint, the integer-part display and the clamping. Yet it sits beside the sheet widget, and the sheet's widget tests check those rules directly. The draft should live with the other pure rules code, so callers name it as `rules::NewProjectDraft`. The sheet's tests should then cover only what the sheet shows and does, which makes the split between widget and rule clear. None of the draft's rules should go untested after the move.

Today the sheet test reaches past the widget. The `formatPresets` row data carries a `hint` column, and the test calls `NewProjectDraft::runtimeHint(format)` before it clicks any card. That column holds strings such as "3–40 min" for a short film and "20–60 min / ep" for a series. A separate `integerParts` slot builds a bare draft with no sheet at all. It sets a series runtime of 42.7 and expects "42 min" and "Season total ≈ 252 minutes". It then checks that a NaN leaves the runtime at 42.7 and that 500 is clamped to 60. None of that needs a widget. It sits in the widget test only because the draft type is declared next to the sheet.

I want the draft in the `rules` namespace with the other rule types. The alternative is to leave the type where it is and only tidy the tests, but then the sheet's header keeps carrying logic that other code may want without pulling in widgets. Moving the type is the cleaner boundary. The sheet keeps exposing `draft()`, and the first test binds its result as `const rules::NewProjectDraft&`. That is the only spelling change this file needs. Every other use goes through `sheet.draft()` and is untouched.

The data-driven preset test keeps what the sheet actually does. For each format it clicks the card, then checks that the step moves to 1, the preset runtime, the runtime caption, whether the episode control appears, and the structure name. I drop only the `hint` column and its `QTEST`. The remaining columns keep their order (format, preset, runtimeCaption, episodes, structure), so each row has to be rewritten without the hint string. The custom row becomes short enough to sit on one line.

The edge cases from `integerParts` must not vanish. Those are the integer part shown and handed on, the season total built from the truncated runtime, NaN ignored, and an out-of-range value clamped to the format's upper bound. The runtime hint per format also needs a home. These probably belong in a test of the rules code itself, and I need to check whether one exists or write it. Whatever replaces them should keep the exact values: 42.7 shown as 42, the 252-minute season total, NaN keeping 42.7, and 500 becoming 60 for a series. It should also keep the six hint strings.

Elsewhere I need to update every place that names the draft type unqualified. That covers the sheet's header and source, and probably any other screen or test that includes it. The build will list them. Any test-only helpers on the draft that the sheet never used should be looked at as well, since the widget test no longer calls them.

The sheet test should still pin down the behaviour that stays with the widget. The initial draft has step 0, short film as the format, and no format picked yet. Each card click applies its preset. A drag on the episode control that lands at 3.4 still stores 3 episodes. Going back keeps the values. Those tests already exist and need no change beyond the qualified type name.